The test suite checks that the exhaustive generator's output is some valid Euler circuit of the right size, and that the steps generator's output is valid and depends on its arguments. Neither test pins the exact output. If the exhaustive walk changes its edge order, or the steps generator changes how it draws, the generated test files change with no failing test, and anyone who regenerates them gets different data. I want tests that fix which circuit the exhaustive generator produces and that lock one complete steps test byte for byte, so that any change to the output shows up in the suite.

The exhaustive generator walks a graph whose states are arrays of n values in 1..c. An edge adds x to a segment [l, r) and keeps every value within bounds. The existing tests check sizes and that the output is a circuit, and that t = -1 behaves like t = 2. ExhaustiveLargeCircuit runs a 143412-edge walk and requires that it not run out of stack, which tells me the generator probably does not recurse. Nothing checks which of the many Euler circuits it picks, and the generated tests depend on that choice.

Rather than hard-code a long circuit, I will write the intended walk as a small, readable reference and compare against it. The walk is plain Hierholzer recursion. From a state, it tries edges in the order l, then r, then x ascending, skipping 0. It marks each edge as used the first time it is tried and records the edge only after the walk behind it returns. Reversing that list gives the circuit. An iterative generator that claims to be the same walk must match this exactly. The sizes I test are small, so recursion depth is not a concern in the reference.

To build the reference, I enumerate the states as an odometer with the first position changing fastest, map each array to its index, and start the walk from state 0, which is all ones. Each edge gets a per-state number e, counted over every candidate (l, r, x) whether or not it is used. The used table needs room for at most n(n+1)/2 segments times 2c-1 values of x per state. The reference only produces the t = 1 form. That form is a header "n n size", two lines of ones for the starting arrays, and then "1 l+1 r x" per edge, all on the first array with a 1-based l. The interleaved forms for other t add replays on the second array. I leave those to the existing tests and compare only t = 1.

For sizes I pick pairs that cover the corners: n = 1 with c = 5, c = 2 with n = 5, and a few mixed cases up to n = 3, c = 5. I use SCOPED_TRACE so a failure names its size. I use EXPECT_TRUE on string equality rather than EXPECT_EQ, so a mismatch does not dump two large texts into the log.

For the steps generator, StepsDrawsDependOnArguments already shows that the output changes with the arguments. I add one exact expected output for n=8, q=16, cnt_min=1, cnt_max=6. This is small enough to read, and it includes moves of all three kinds on both arrays. It ties the output to testlib's random source and to the generator's draw order. Any change to either will now fail visibly, and that is the point.

Some nearby work goes with this. The probe gets an abort command, plus a test that println flushes every line before an abnormal end. Another row pins that random generator version 0 is rejected with a message to use version 1. The generator sources gain an iostream include, and one drops climits. I still need to check that nothing there used limits from climits. With those in place, the exact-output tests pin what the generators write, not just that the output is well formed.